The HUD tests reset and load fonts by hand, and they leave fonts loaded when they finish. This setup is copied in other test fixtures. The exit-prompt check also assumes the blinking cursor is visible, so it can fail depending on timing. Each test should start and end with no fonts loaded, share one way of loading the game font, and pass whether or not the cursor is showing.

Right now the Hud fixture's SetUp zeroes font_list.count, nulls current_font, and unpacks the builtin font into load_font_data under the name "normal". The GameFont fixture does much the same, but it also clears current_style and text_line_height. So the two copies are already different. Hud also has no TearDown, which means its fonts survive into whatever test runs next in the process. I'll use the shared helpers from font_helpers.h instead. forget_fonts() runs in both SetUp and TearDown, so teardown is symmetric. load_game_font() does the loading. GameFont's load_normal can then return load_game_font() directly. I prefer this to copying the fuller reset into Hud, because the next time the reset needs another field there is only one place to change. In TearDown, forget_fonts() has to run before WindowTest::TearDown, in case freeing font textures needs the GL context. That ordering is worth confirming.

The exit-prompt check uses EXPECT_GE(glyphs, 21). That only holds when the cursor is drawn, and it lets any larger count through. Since the cursor blinks, the line has 20 glyphs without it and 21 with it. The test should bound the count to 20 through 21 inclusive. That keeps the check exact in both cursor states and still catches stray extra glyphs.